Two behaviours of the control dialog need to be guaranteed and kept from regressing.

First, some patterns, such as "Single Quick Flash (Slow)", run at a 200 % scale. For these, the slider must span double the normal range. The full range must reach the tower as a level of 510, and the level memory must hold it. The slider must not be clipped or rescaled when the tower reads back.

Second, when the base controller reports no segment at some positions, those rows and the sound row must stay disabled and empty. Pressing them must change nothing and must not stall polling.

The dialog keeps a level per pattern and segment in `levelMemory` and shows it through a slider, a percent box and a scale label. For a pattern with a 200 % scale, a slider position of 64 should read "50" and a full drag to 255 should read "200". The stored level should be 510, which is twice the slider range. On send, the second frame should carry that value as the byte pair 254, 1. That is 0x1FE, low byte first, so the device gets the full doubled level rather than a truncated byte. I also need the readback path to map 510 back to slider position 255 after a poll cycle, keeping the "200 %" label. If the readback halved twice or clamped to one byte, the slider would jump after the tower answers.

I simulate the drag with `setSliderDown` and a series of positions before release, because dragging is where intermediate values could be mishandled. The test then checks that the final stored value is the true end position. I assert the exact frame and the log count of four so the send sequence stays stable.

For absent segments I build a tower whose `segmentAddress` has zeros at positions 2 and 5. Row 1 stays enabled while row 2's pattern list and switch are disabled, its picture is `PictureKind::Empty` and its name is blank. The sound row likewise has a disabled slider and an empty picture, probably because it maps to the last segment slot. Its slider still shows 120 with the percent box at "1", so the test pins those too. Disabling must not reset those displayed values.

The important edge case is a press arriving on a disabled row anyway, for example from a queued signal. I call `OnRowSwitch(2)` and `OnSoundSwitch()` directly and compare the whole `WindowModel` before and after. I also check that the poll timer is still running and `suspendRead` is back at 0. A handler that suspends reads before finding that the segment is missing would otherwise leave polling stuck. If the current handlers do not guard against a missing segment, they need that guard. Otherwise these tests only lock in existing behaviour.